Some camera files store the Exif, GPS and Interop pointers as signed longs. The TIFF reader ignores those pointers, so whole sections go missing. Pointer values of that type that would be negative must still be refused.

The embedded IPTC and XMP blocks are parsed lazily, long after loading. By then they may point into a stream that has already been freed.

The cycle check on the main directory chain gets slower the longer the chain is, which hurts on hostile files. It should cost linear time.

Directories opened from a section's tag should not pretend to own that section.

Right now `MayPointToSubDirectory` accepts only a single-element `tdIfd`, or a `tdLong` whose ID is not on the image-structure list. That list is written as raw numbers. An Exif, GPS or Interop pointer typed `tdSLong` therefore never opens, and its section silently stays empty. Both `OpenSubDirectory` overloads copy the four bytes into a `uint32_t` and pass them on unchecked. I'll let `tdSLong` through, but only for `ttExifOffset`, `ttGPSOffset` and `ttInteropOffset`; a signed long on any other tag is too likely to be ordinary data.

Reading the raw value goes through one small helper, `SubDirectoryOffset`. It refuses a signed value above `0x7FFFFFFF`, because that value is negative, and otherwise widens the value to `int64_t`. A `tdLong` with the same bit pattern stays a large unsigned offset, as it is today. Existing `tdLong` and `tdIfd` files should behave exactly as before. I'm also swapping the magic numbers in the image-structure list for the named IDs in the tag ID header, so the two lists read alike.

The second problem is lifetime. `ITiffTag::Parent()` and `ParentDirectory()` return shared pointers today, yet an Exif-section tag cannot really hand out shared ownership of its section; the enumerator already wraps it with `NonOwning`. I'm making both return raw pointers with documented validity. `TFoundTiffDirectory` then needs two ways to hold a parent. It keeps an owning member, `FParentOwner`, when the parent is a found directory, and a borrowed raw pointer otherwise. `TryCreate` gets an optional borrowed parent, used only when the shared one is null.

In `OpenSubDirectory(ITiffTag&)`, a `TFoundTiffTag` gives its `ParentHandle()` so the sub-directory keeps its parent alive. Any other tag only lends `tag.Parent()`. I'd rather do this than make sections shared-owned, which would ripple through the whole model. The `ParentDirectory` implementation still needs a look, so that it returns whichever parent is set.

For IPTC and XMP, the loader hands the live tag to `SetDataToLazyLoad`, and that tag reads from the parser's borrowed stream. I'm adding a `TFoundTiffTag` constructor that copies the data in one `memcpy` and then sets `DisableChanges`. `Detach` builds one of these from any `ITiffTag`, keeping ID, type, count and original offset. The loader will detach both blocks. The detached tag needs `HasIPTCBlockID` and `HasXMPBlockID` answered from its ID. A copy costs memory for large XMP packets, but it is the only way to be independent of the stream.

The enumerator's `FVisited` becomes an `unordered_set<int32_t>`. A failed insert ends the chain, replacing the quadratic `std::find` over a vector. Behaviour is unchanged: a repeated offset sets `FNextOffset` to 0 and returns false.

Tests should pin down several cases:
- A `tdSLong` Exif pointer opens its directory, and a negative one does not.
- A `tdSLong` on an unrelated ID is not treated as a pointer.
- A cyclic chain stops at the first repeat, and a long chain enumerates fully.
- IPTC and XMP still parse after the source stream is destroyed.
- A sub-directory opened from a section tag reports that section's directory as its parent.